The cell-rule test fixture points the process-wide g_GTex and g_EvMan at its own text overlay and event manager, and only clears them in TearDown. I want each test to restore whatever those globals held before it ran, so no test can leave them dangling or clobber another's setup. The fixture's message-box double should also become the shared test-services type, and tests should declare each expected box answer explicitly.

Today SetUp assigns g_GTex = &texts and g_EvMan = events.get() directly, and TearDown writes nullptr back. That loses any value the globals held before the test, and the reset depends on TearDown running. I am adding qvtest::ScopedGlobal members bound to g_GTex and g_EvMan so that each test's old value comes back when the fixture is destroyed. SetUp and TearDown then go through Set() instead of raw assignment. Member order matters. The guards sit after texts and before events. So rules, host and events are destroyed first, then each guard restores its global, and only then is texts destroyed. TearDown still sets g_EvMan to nullptr before resetting events, and g_GTex to nullptr after, so neither global points at a dead object in between.

Boxes() now returns qvtest::TestMessageBoxes, the type Services().boxes holds, instead of plat::ScriptedMessageBoxes. Tests that expect a box, such as the help fallback, the paste over rows in use, Clear and Delete, now queue Answer(plat::BoxResult::Ok) beforehand. I'd guess the new double is stricter about unanswered boxes, but that still needs a look. Several tests also move from work.Data() to passing the image itself. This matches BankHolding, datBankSize and datSetBankSize taking the image type. A test should check that the globals hold their earlier values after the fixture is gone.